Letter case is ignored in different ways in different places. Settings names and some other comparisons only treat A to Z as case-insensitive. The preview's search, however, also matches Windows-1252 letters such as É/é or Š/š. Answers to questions and Windows folder names should follow the same rule. A name or answer written with an accented capital should match wherever case is ignored, so that the program behaves the same everywhere. The list file is in Windows-1252.

Today the text header offers `equal_ignoring_ascii_case`, a template over any character type that lowers only A to Z. The settings file's `same_name` uses it. The preview keeps its own private table, `make_folding`/`kFolding`, with `folded` and `holds`, and that table also folds 0xC0–0xDE (except 0xD7, the multiplication sign) and 0x8A, 0x8C, 0x8E and 0x9F. So "Émile" finds "émile" in the preview but not as a settings name. I want one rule, stated once in the text header. I'll move the table there and expose `fold_case`, `folded`, `equal_ignoring_case` and `holds_folded`. The preview and `same_name` then call these, and answer checks and Windows folder comparisons probably need a look too. The template can't stay generic, because wide characters need the same letters at their Unicode places. Latin-1 matches byte for byte in 0xC0–0xDE, but Š, Œ, Ž and Ÿ sit at U+0160, U+0152, U+017D and U+0178. So I'll write separate char and wchar_t overloads.

Edge cases are the multiplication sign and the division sign staying as they are, and ß (0xDF) having no other case. A plain char may be negative, so the table lookup has to go through unsigned char. `holds_folded` expects its wanted text folded already, as `holds` did. I'll also take `path_separators` out of this header, since it belongs with the platform file code. Any callers, including `folder_part`, must then get it from there, and that still needs checking. Tests should pin down each folded pair in both overloads, the characters left alone, and a search on a mixed-case accented name.